The JSON report leaves out a file's identity (device, inode, mtime, ctime) when that identity came from a loaded list. An action run from such a report then cannot check the file against what the scan saw, as the window does. The report should carry the identity whenever it is known.

Right now `WriteJsonReport` writes the `"identity"` object only when `Id.Known()` holds and `I->IdentityFromList` is false. The window, however, checks a file against its recorded identity either way, and the comment above that line says the report is meant to let an action check the file "as the window checks it". For list-loaded entries the two front ends can therefore disagree: the window refuses a changed file, but an action from the report has nothing to compare against. I drop the `IdentityFromList` condition and keep `Known()`, so entries with no identity still get no field. I don't re-stat the file while writing the report, because that would record the current state instead of what the scan saw, and the check would mean nothing.

To pin this down, the action table should run each action through the window and the command line and compare rows, done and refused paths, the tree and the journal. Each action should be its own parameterised test so a mismatch names the action. A changed file like `n/four.txt` must be refused by both, with exit code 1. Whether the table cases cover a tree loaded from a list still needs a look.